The image editor and icon library windows each build the same bottom row of Import, Export, OK and Cancel buttons by hand. Each one wires OK and Cancel itself and relabels all four buttons when the language changes. This duplication can drift between windows. Both windows should share a single button row owned by the common picture window base, with the same behaviour and labels as today.

Right now ImageEditorWindow's constructor calls AddButton four times, with "Button3", "Button2", "Button1" and "Button4" at positions 0 to 3. It keeps the results in okButton_, cancelButton_, importButton_ and exportButton_, and connects OK and Cancel to OkClick and CancelClick. CambiaIdioma then sets each button's text from kMsgOk, kMsgCancel, kMsgImport and kMsgExport. IconLibraryWindow declares the same four QPushButton members, so it probably repeats this pattern. I want PictureWindow to own the row through a BuildButtonRow call that takes the four object names, with the buttons exposed through BottomButtons(). Presumably the base then wires OK and Cancel and relabels all four in PictureWindow::CambiaIdioma. The subclass only connects importButton and exportButton to its own Button3Click and Button2Click, because import and export differ per window.

The four per-class member pointers go away in both classes. I still need to check that the base wires OK and Cancel to the same handlers, and that it lays out the buttons in the same order as before. The ActualizaTamanos call in CambiaIdioma must keep running after the base relabels the buttons, because the new text lengths can change the layout. Tests should check that the object names stay the same and the buttons appear in the same order. They should also check that OK and Cancel still trigger OkClick and CancelClick, that Import and Export still reach the subclass handlers, and that switching language updates all four labels.